Pressing Cancel on the parameter pages always writes parameter 51 (motor type) back to the unit, and the value it writes comes from the stored motor manufacturer byte. This is wrong for a unit whose motor type has no manufacturer of its own, such as an RS232-compatible motor: Cancel with no motor change overwrites the unit's real motor type. Cancel should only undo a motor type that was actually sent. When nothing was sent, it should write nothing and leave the unit's motor type as it is.

Right now procCancel always copies device_params' PB_MOTOR_MANUF byte into pending_params' PB_MOTOR_TYPE. It appends 51 to pid_updatelist, emits sig_PID_Force_Update and sets param_writes_pending, then sends a parameter read. The assumption behind this is that byte 16 names the motor type. For an RS232 motor type that assumption fails, so a plain Cancel changes the unit's motor type even though the user never touched it. In the existing cancel-undoes-every-edit test, the write "51=0" also shows up after a later Apply, which is the same unconditional write leaking through.

The signal I have for "a motor type was sent at once" is tabs_locked. Cancel clears it, so I capture it into a local before the reset and make the forced write of 51 depend on it. Everything else stays unconditional: the counter reset, the tab titles, clearing pid_updatelist and the parameter read. I prefer this to changing what value gets written, because no byte in device_params reliably names an RS232 motor type. Skipping the write is the only correct choice when nothing needs undoing. It is probably worth checking that every path that sends the motor type immediately also sets tabs_locked.

On the test side, the expected writes after the later Apply in cancelUndoesEveryEdit become just "54=1". I also want a new test that puts a unit in MOTOR_RS232 with Faulhaber bytes elsewhere and presses Cancel. It should wait for a fresh ID_PARAM request, drain the requests, and assert that there were no writes and that PB_MOTOR_TYPE is still MOTOR_RS232.